The log-file unit tests currently pin down how temporary files are named while a log is rewritten, and even how many files remain in the directory afterwards. Users are never promised that. What matters is the log's content and that a failed rewrite leaves it unchanged. The tests should check only those outcomes, so the write path can change without breaking tests that guard nothing real.

The test rewriteLeavesOtherTempFilesAlone sets up two files with the old fixed temporary names, a.tmp and a.log.tmp. It then runs ReplaceRecord and Repair on a.log and checks that both files still hold their original bytes. It also checks that the directory holds exactly three files. That last check is the fragile part. It fails if either writer leaves any other file behind, even one that is entirely legitimate. The whole test only encodes the idea that temporary names are unique per writer, which is an implementation choice and not a contract. The outcomes that matter are still pinned elsewhere in this file: replaceBeyondLastRecord confirms that a rejected replace leaves a.log byte-for-byte unchanged and creates no a.tmp, and the repair tests cover the repaired content.

So I am dropping the test and its slot declaration instead of loosening the file count. A looser count would still tie the suite to naming details. Once the test is gone, nothing in this file uses QDir, so that include goes too, while QFile is still needed. The crash test probably carries a similar check for leftover temporary files matching a naming pattern. That needs a look so both suites stay consistent and assert only that a killed writer leaves a whole file.